OpenFile and OpenFileReplacing each begin with the same copied block: clear the error, check the channel number is within FILE_CHANNELS, set ERROR_OUT_OF_MEMORY if it is not, then reset the channel. Two copies can drift apart, and any future open variant would need a third. Both should share one path for claiming a channel, with no change in what either function does.

Both open functions call ClearError, truncate the float channel number to an int, and reject it when it is below zero or at or above FILE_CHANNELS. On rejection they set ERROR_OUT_OF_MEMORY and return 0. Otherwise they call Reset on channels[n] and keep a reference to it. The code is identical in both. I want a single helper in the anonymous namespace, next to StoreLittle, that does this and returns a pointer to the channel, or nullptr after setting the error. I prefer a pointer to a bool plus an out-parameter because each caller keeps its local `Channel& ch` by dereferencing it, so the rest of each body can stay as it is.

The order of steps must stay exactly the same. ClearError has to run before the range check, so an earlier error never leaks through. Reset must happen only on a valid index and before the caller's own checks. OpenFileReplacing still resets the channel before it rejects an empty or memory-file name. Tests should show that out-of-range numbers (negative, FILE_CHANNELS) return 0 with ERROR_OUT_OF_MEMORY from both functions, and that a valid open clears a stale error.